The usage view and the program each find the data-log folder and build the day's log file name with their own copies of the same logic, and the copies already differ in which directory entries they consider. The usage view should always point at the same folder and file the program writes, so the two cannot drift apart.

UsageSources::DataLogsDir currently scans dataDir_ itself, listing only directories (QDir::Dirs plus hidden and system) and matching "Datalogs" without case. Program::DataLogsDir runs the same scan over all entries. DataLogFor also rebuilds the "Data.log" versus daily-file choice that DataLog::FilePath makes. These are three copies of one rule, and the differing filters show they are already drifting. I'll move the case-insensitive lookup into a static DataLog::FindFolder, which uses the all-entries filter Program already has, and the file choice into DataLog::FileIn. Then I'll have UsageSources, Program and FilePath all call them. Since FindFolder can now return a plain file, UsageSources only accepts the result if QFileInfo says it is a directory, and returns empty otherwise. Program keeps its fallback of creating "DataLogs" when nothing is found. UsageSources no longer needs QDir, only QFileInfo.

There is one edge case. On a case-sensitive file system, if a file named like "datalogs" is listed before a matching directory, UsageSources now reports no folder. Before, it would have found the directory. Program, in that case, returns the file itself. Tests should check that the lookup ignores case, that a non-directory match gives an empty result, that a missing folder gives empty, and that the file name follows append mode: Data.log in append mode, otherwise the daily name.